Under a click-to-focus window manager, dragging in the X11 plugin window loses its first step. The window manager grabs the press on the host's window and replays it to us. Just before that replayed press, the pointer "enters" the window again. The window resets on every entry so the next motion reports no movement, and that next motion is the drag's first. A drag should report every step. After any entry, the first motion should move by its distance from the point of entry. It should neither jump from where the pointer left nor report zero.

Today the X11 window keeps lastMouseX_ and lastMouseY_ plus a firstMotion_ flag. EnterNotify sets firstMotion_. onMotion then copies the motion's own position into the last position, so that motion always reports zero dx and dy. Presses and releases also update the last position. The zeroing exists to avoid a jump from wherever the pointer was before it left. But under a grab replay the server sends an EnterNotify (mode NotifyUngrab) right before the press. The motion that gets zeroed is then the drag's first real step, and the editor loses that movement.

The crossing event already says where the pointer is: xcrossing.x and y. So entering should record that point rather than mark the next motion as special. The first motion then moves from the point of entry. That avoids the jump and loses nothing. A motion before anything is known, such as a new window's first, should still move nothing rather than jump from the window's corner.

I want this as a small plain value in the pure rules header, so it can be tested without a server. It is a PointerTrack with a known flag and the last position. seenAt records a position for crossings, presses and releases. motionTo returns a Movement from the last seen position, or zero if nothing is known yet, and then records the new position. This replaces the two members and the flag in the window. onMotion shrinks to computing the movement, then taking the editor lock for endDragIfButtonShownUp and onMouseMove. Recording the position after the call no longer needs to happen inside the old ordering.

The unit test should walk sequences of enter, press, release and motion steps and check each motion's dx and dy. It should cover these cases:
- a new window's first motion reports zero, and the next reports its real step;
- a motion after entry moves from the entry point;
- re-entry elsewhere causes no jump from the old position;
- an entry and a motion at the same point report zero;
- a press then a drag, where every step counts;
- the replayed-press order of motion, enter, press, then drag steps;
- a release that sets the position;
- a drag outside the window, with negative coordinates.

The existing server test for the first motion after entering should be renamed. It should also gain a case where the window is remapped under a still pointer. No motion arrives at entry there, so the first real motion must measure from the crossing point.